The WM_OPERATION_PROGRESS event codes exist only inside the library, so client code such as the CLI tool and the tests copies the numbers itself. That invites silent drift. The public header should define these codes so clients can use them directly.

Today the public header defines the WM_* messages but none of the event numbers that arrive as the lParam of WM_OPERATION_PROGRESS and sit in the high byte of a status word. The CLI keeps its own Event enum, kDone through kTriggerDoneWithGreyImage. A test keeps its own kResultsReady = 6. Internally the operations use vel::kEventDone and its siblings. These are three copies of one table, and nothing ties them together.

I'll add plain VEL_EVENT_* #defines to the public header, since it is C-compatible and may not include the internal C++ constants. Keeping two lists means they can diverge, so in the implementation file I'll static_assert that each macro equals its vel::kEvent* counterpart, and the build will break on any mismatch. Then the CLI enum and the test's local constant go away. endsRun, eventName's upper bound, runCapture and runWatch switch to the macros. The existing behaviour, for example capture returning 0 only on done, should stay the same.